When a reload applies the configuration, its NOTICE RELOADED only partly says what happened. Keys that cannot take effect until a restart, such as the listen address, are not named, so an operator who edits them believes they are in force. The Reloader also does the core's own share itself: it configures logging and parses job definitions. That keeps core logic in the wrong place. The wanted outcome is one NOTICE per reload that names the changed keys, everything that was applied (logging and jobs, ports, how files are stored, metrics), and which keys wait for a restart.

Today Reloader::apply builds the reader's tree from the checked text and hands the checked configuration to the core through setCheckedConfiguration. It then calls applier_.applySettings() with no arguments and does the rest itself. With flag 1 it calls LoggerBase::configure. With flag 2 it calls its own configureJobDefinitions and then cron->configureJobs(). The server's applyPorts() returns a string fragment for the NOTICE. Each part reports in its own way or not at all. Nothing carries "this key waits for a restart" back to the reload, so the NOTICE cannot name it.

I want a single ApplyReport that every step writes into and that reload turns into one line. The core's share moves into Core::apply(checked, flags, report). It swaps in the settings snapshot when there is a checked configuration, applies access lists into report.accessError, configures logging and jobs, and fills the configured and storage text. The Reloader keeps only the reader and hand-over part, then calls core_->apply and after it applier_.applySettings(report). That way the server sees the access-list outcome the core produced. applyPorts becomes void and writes report.ports, calling waitsForRestart for a listen address it cannot move. The old configureJobDefinitions goes away from this class, and with it the forward declaration of Cron. Another option was to keep returning strings and add a second return for waiting keys. But the strings would multiply, and they would still have to be gathered in the Reloader.

There are edge cases. When the file is unreadable, the reader keeps its tree, and inForce stays null. Core::apply must then leave the checked configuration and settings as they are rather than clear them, which the old setCheckedConfiguration(nullptr) path would probably have done. The start path with flags 0 still needs a report, a throwaway one, and so does the existing configure(flags, refusal) overload. I add a configure overload taking the report so reload can pass its own. Core::configureJobs must still read the checked job text, not the file on disk.

The test applier needs the new signatures. A test should reload with the address marked as waiting and pin the fourth NOTICE parameter exactly: "logging and jobs configured, port 47001, files stored as sent, metrics off; waiting for a restart: protocol.network.listen-address". The existing test that the checked bytes are applied should keep passing.